When the CSV export generates a file name from what the server reports, it opens that name for writing. If a file of that name already exists, it is wiped and replaced. If the name is a link, the write goes through it. A user's own file can be lost simply because its name matches. The export should never overwrite or follow an existing entry. When the name is already taken, it should pick the next free numbered variant, such as "a_1.csv" and then "a_2.csv", and report the name it actually used. If no name can be created, it should fail with a clear error.

Today CsvWriter::Open calls fopen with "w", or with "a" when appending. That truncates an existing file of the same name, and it follows a symlink, including one that points at nothing yet. For a user-chosen path that may be intended. For a name built from a server-reported frame name it is not, so that caller needs a separate way to open. I plan a small FileUtils helper, CreateNewFile, that takes the path by reference. It tries the path first. On EEXIST it tries "<stem>_<n><extension>" with n counting from 1, then rewrites the path to the name it took. Opening with "wx" gives O_EXCL, which refuses any existing name and also refuses a dangling link, so there is no check-then-open race. I considered checking with exists() first, but that races and misses dangling links, so I'm not doing it. Any errno other than EEXIST stops the loop at once, since a missing folder will not fix itself. I cap the numbering at 9999 so the loop always ends.

Splitting stem from extension has edge cases. The last dot counts, so "a.b.csv" becomes "a.b_1.csv". A dot inside a folder name must not count, so "d.x/f" becomes "d.x/f_1". A dot file like ".hidden" has no extension and becomes ".hidden_1". A name with no dot gets the suffix at the end.

CsvWriter gains OpenNew, which passes the path through so the caller can log the real name. The shared reset and error text move into Reset and ThrowOpenFailure. The exporter probably needs to switch to OpenNew wherever it builds the name, which still needs a look. The tests should cover each naming case. They should check that existing files keep their contents and that a dangling link's target is never created. A missing folder should return null with errno set to ENOENT. The exporter itself should produce the _1 and then _2 names and leave the original file untouched.